The preview pane's scroll area gets a fixed minimum width of twice the low-density picture width plus a scroll bar. That only matches when the high-density picture at the smallest zoom is exactly that wide. On screens with another device pixel ratio, or with a different high-density palm size, the smallest-zoom picture has a different width. Its width can then be cut by the vertical scroll bar, or the pane is wider than it needs to be. The minimum width should fit the larger picture at the smallest zoom of the current screen, plus the scroll bar.

Right now the constructor sets the scroll area's minimum size once. The width is 2 * kLowDensitySize.width() plus the vertical scroll bar's sizeHint width, and the height is kLowDensitySize.height(). That hard-codes the assumption that the high-density picture at the smallest zoom is twice the low-density constant. But the zoom chosen by previewZoom depends on devicePixelRatioF(), and zoomedPreviewSize scales by the same ratio. So the real width of the smallest picture changes with the screen. A window moved to a screen with a different ratio keeps a stale minimum.

I keep the fixed minimum height in the constructor, since short panes just scroll. I move the width calculation into fitZoom, which already runs from the constructor and probably again when the size or screen changes. There I ask previewZoom for the zoom it picks with an empty viewport and only the high-density palm size. I take that to be the smallest zoom for this ratio. I then size it with zoomedPreviewSize and add the scroll bar width. This reuses the same functions that lay out the pictures, so the minimum cannot drift from the real picture size the way a hand-written multiple can. I set the minimum before the early return in fitZoom, so it is refreshed even when the zoom itself is unchanged. I also read the ratio once and reuse it for every call in fitZoom.

I should confirm that previewZoom with an empty QSize really returns the smallest zoom, and that fitZoom runs on screen or ratio changes. A test should check, at ratios 1 and 2, that the scroll area's minimum width equals the zoomed high-density width at the smallest zoom plus the scroll bar width. It should also check that the minimum height stays at kLowDensitySize.height().